The interpolation only moves on to the next column stripe when the owning thread gets round to delivering a worker's "done" event. A new thread is then started for that stripe, so each stripe creates a thread and cores sit idle whenever the UI is slow to poll. A run also cannot be cancelled: workers stop only when their owner is destroyed. The scheduler should keep a fixed set of workers busy until every stripe is filled and stop promptly when the run is cancelled. The existing "Start Thread:"/"Add Thread:" log lines and the progress bar should keep working.

Today TInterpolationScheduler::Start creates one TThdsInterpolate per stripe up to ThreadsRun and gives each a fixed FxStart..FxStop. When a worker's thread ends it posts a Done event carrying its own pointer. Deliver runs on the owner's thread in Poll or Wait. It finds that worker in fWorkers and erases it, which joins the thread. If stripes remain, it bumps ThreadsID and calls StartWorker(true) to log "Add Thread: " and spawn a new thread. Handing out stripes therefore depends on the owner's event loop. The only way to stop a worker is the Abandon flag, which the destructor sets. The scheduler also holds a whole Host just to log, and progress reaches the bar through the listener's StepProgress.

I want the workers to pull stripes themselves. The mailbox already owns the mutex that workers post under, so it can also hold the stripe counter. It needs the task count, the width and the next stripe to hand out, which starts at ThreadsRun + 1 because the first ThreadsRun stripes go to the initial workers. Take hands out the next stripe and queues a Taken event in the same critical section. That way the owner hears about stripes in the order they were handed out, and LogStripe(true) can still write "Add Thread: " with the stripe's first and last columns, as before. Execute becomes a loop: fill the current stripe with DoInterpolate, then call Take until it returns 0. It uses Stripe() to turn a stripe number into FxStart/FxStop. I considered keeping the respawn-per-stripe model and only checking cancellation, but that leaves idle cores tied to polling and keeps the erase-and-join on the UI thread.

Cancellation and logging move to a narrower TFeedback, which offers Log, SetProgress and Canceled. Abandoned becomes Stopping, which is true when Abandon is set or Feedback.Canceled() returns true. It is checked before each column and before each new stripe, so a worker ends after the column it is in. An Ended event now just decrements ThreadsRunning and tells the listener. Workers are no longer erased mid-run and are joined when the scheduler is destroyed. The destructor's and Join's "wait for the thread" comments should no longer claim the owner joins only after completion.

Progress is now counted in the scheduler. Each Step event bumps fColumnsDone, and SetProgress gets that count clamped to max(fWidth - 1, 0), with the same value as the maximum. This replaces the listener's own increment-if-below-max. The session side has to implement TFeedback and drop the old TRunListener::StepProgress. The depth map has to pass a feedback instead of a Host. Those call sites probably still need a look.

The mailbox now depends on ThreadsTasks, so it can only be built in Start. Poll and Wait must return early before Start, and the destructor must only set Abandon if the mailbox exists. When the width gives zero tasks, ThreadsRun drops to zero, no workers are made and ThreadsRunning is zero. In Start I create every worker and log its "Start Thread: " line first, and start the threads only afterwards. That keeps all start lines in the log before the first add line.

Tests should pin down several things. With more stripes than threads, every stripe is filled exactly once. The log shows every "Start Thread: " line and then one "Add Thread: " line per taken stripe, in ascending order with the right column bounds. Progress ends at width - 1 and never goes past it. Cancelling mid-run makes Wait return with ThreadsRunning at zero and leaves later stripes untouched. Destroying the scheduler mid-run, or before Start, returns cleanly. A narrow view with fewer stripes than requested threads starts one worker per stripe.